Timeline marks live in a file-local global vector, so every run in one process shares them. They should belong to the per-run shell state instead. Then separate runs, such as the several runs of one test, keep their own marks without leaking into each other.

Today the marks file keeps an anonymous-namespace `std::vector<TimelineMark> marks`. `Mark`, `Marks`, `ClearMarks` and `TruncateMarks` all act on that one vector. Other shell globals are being folded into a shell state reached through `Shell()`. The work buffer and heap in the DOS code already move that way, and a test now builds a `ShowRun` and enters it with `ShowRun::Use` for each run. While the marks stay a global, one run's marks can survive into the next, and a test that records marks per run has to clear them by hand.

I am moving the vector into the shell state as `Shell().marks` and keeping the four function signatures, so callers do not change. `TruncateMarks` takes a local reference so its bound check and resize stay the same: it resizes only when `count` is less than the current size. The shell state header has to declare the field. It probably needs to include the marks header, or at least see `TimelineMark`, and that still needs a look. A test should check that marks made inside one run are absent from a fresh run and that truncation still keeps the first `count` marks.